The `tables` probe command can only run the line, rule and grid table detectors. It has no way to try the rectangle-based detectors on a page, and no way to see which shaded-rectangle clusters are really bar charts, or which dense line drawings are line charts, rather than tables. When a page gives strange results, I have to guess whether a chart caused them. I want the probe to accept the rectangle detectors by name. I also want a `--charts` option that prints each chart it finds on the page as one line with its bounding box, instead of the table report.

Today `detectors()` returns a fixed list of named detectors, ending with "rules" and "grid". Each one is a callable that takes a `Page` and returns a `Found`. `run` parses `--page`, `--detector`, `--dump` and a file argument. It loads the page, dumps it when asked, and then runs the chosen detectors, printing a "table K DETECTOR ..." header and markdown for each table found. Nothing in the command exposes the rectangle-cluster logic. That logic probably lives in the rect_groups code as `rect_tables`, `rect_guided_tables` and `chart_lines`, so it can't be exercised from the command line at all.

For the detectors, the smallest fit is two more entries in the same table, "rects" and "rect-guided". Each is a lambda that passes `page.items`, `page.rects` and `page.number` to the matching rect_groups function and wraps the result in `Found` with an empty reason. That way `--detector rects` behaves like the other detectors, and the default run-all path picks the new ones up with no special case. An empty reason means these detectors never explain a miss. So "no tables (WHY)" will only appear when some other detector supplies a reason, and I'd want that case checked.

I'm making charts a separate mode instead of a pseudo-detector. A chart isn't a table and has no markdown or items list, so it shouldn't go through the table printing path. With `--charts`, `run` calls `chart_lines` with items, rects and the page's rules (`page.lines`) as well. It prints each returned string on its own line and returns 0 before any table detection. I'm letting `--dump` still run first, so the dump output and the chart lines can appear together. I'm also ignoring any `--detector` choices in chart mode. That's worth stating plainly, since passing both is a legitimate thing to try.

Besides the code, the header comment needs to describe the chart line formats, "chart bars X0 Y0 X1 Y1" and "chart lines ...". Both usage strings, the one in `usage()` and the one in the `probe::Command` registration, also need `[--charts]`. I'll need to include rect_groups.hpp and confirm the three function signatures match how I call them.

Tests should cover several cases:
- `--detector rects` and `--detector rect-guided` are accepted, and they appear in the default run.
- `--charts` on a page with a bar cluster prints exactly one "chart bars" line carrying its box.
- `--charts` on a page with no charts prints nothing and exits 0.
- `--charts` together with `--dump` prints the dump before the chart lines.
- An unknown detector name still reaches the existing error path.